On Windows, speech recognition events can reach JavaScript in the wrong order relative to the answers of the calls that cause them. When a session is stopped or cancelled, the "end" event should already be in JavaScript's hands when the stop or cancel call resolves. When a new start replaces a running session, the old session's cancelled "end" should arrive before the new start is answered. Without these guarantees, page code cannot tell which session an end belongs to or when it is safe to act. The wanted ordering needs to be pinned down by tests.

The guarantee I want concerns the order of arrivals on the JavaScript side. The recording JavaScript side exposes Arrivals(), a sequence of tagged entries such as "event:WindowsSpeechRecognition" and "resolve:<id>". Today the existing tests only compare the set of recognition events afterwards, for example that two starts back to back leave a cancelled end for session 2. Nothing checks whether the event came before or after the resolve of the call that triggered it. That is exactly where a script gets confused. If stopListening resolves first and the end comes afterwards, the script has to guess whether a later end belongs to the session it just stopped or to something newer.

For stop and cancel I loop over both method names under SCOPED_TRACE. In each pass I start a session and note how many arrivals there are. Then I Begin the method with the session id and wait for it to settle to true. Everything that arrives after that point must be exactly the recognition event followed by the resolve for this stop's id. The last recognition event must be of type "end". This pins down both the ordering and the rule that nothing else sneaks in between.

The replacing start is harder, because the ordering depends on the old recognizer's stop completing asynchronously. I use pt::HoldSessionStops(true) to freeze the first recognizer's stop. After I begin the second startListening with es-ES and run until idle, I assert three things: the first recognizer has a stop pending, the second call is not done, and no arrivals have appeared. This proves the new start really waits on the cancel and does not answer early or emit the end early. When I release the stop and turn holding off, the second call settles as Started(2). The new arrivals must be the recognition event and then the resolve for the second call, and the recognition events must be exactly session 1's cancelled end.

The production side probably has to report the end during the stop path itself rather than posting it later. It also has to make a replacing start await the prior session's completion before resolving. That ties into the Dictation changes elsewhere, where a stop before start reports its end immediately. I still need to look at the module code to confirm where the resolve is posted relative to the event.